The source tree is formatted unevenly. Some lines run past the project's column limit, others wrap early with room to spare, and trailing comments and constructor initializer lists are laid out differently from file to file. I want the test sources and the rest of the code to follow the project's formatter settings, so that running the formatter changes nothing and later diffs contain only real edits.

In this test file, the `ColourWord` case table puts one brace-initialised case on each line. The `reader.file = PictureFile{...}` assignment in `hold_picture` is a single line that goes past the limit. Other files have the same kinds of drift: long calls and ternaries left on one line, argument lists broken early, uneven trailing comments, and initializer lists packed onto two lines. Fixing these by hand would be slow and would drift again, so I run the formatter with the project configuration over the whole tree and accept what it produces. The formatter packs the case table into two rows. I considered fencing it off to keep one case per line, but a consistent rule is worth more here than that small gain in readability.

Nothing should change in behaviour. The blue, green, red and word values in each case stay the same, as do the arguments to `start_bands` and the `PictureFile` construction. Only whitespace and line breaks move. The existing tests are the check and should pass unchanged. Running the formatter a second time over the tree should produce no further edits.